Admitting a fill or stroke into the work meter costs too much on long paths. Every element is mapped and its edge is walked one scalar at a time. The opaque-fill test builds a whole premultiplied pixel only to read its alpha byte. I want this admission estimate to be noticeably cheaper per element, and it must still charge exactly the same units, bit for bit. If the faster sum drifted, limits and tests that depend on the meter would start to move. A test should compare the estimate against a plain reference on many random paths.

Today `edgeSpans` maps each element's end point through `toDevice.apply`, folds it into four scalar bounds, and calls an `edge` lambda for each edge. That lambda floors and clamps the rows, cuts edges that leave the box's rows, clamps the columns, and reports a span. `shortPathUnits` does the same for every point of short paths and sums rows and columns as separate doubles. `drawingUnits` multiplies by `edges` and by the stroke's factor of two inside every span callback. All of this is scalar work, repeated for every element, on the hot path of admission.

The `Lanes` type already holds a point's x and y side by side, with SSE2 and plain versions. A `LanesTransform` can map points straight into it. I want to carry device points as `Lanes` throughout, with x and y as the two lanes, so that bounds, rounding and clamping happen for both axes at once. For that, `Lanes` needs a `magnitude`, an `eitherNaN`, a `sum`, and a `floorAndCeil` that floors one lane and ceils the other in one truncation. I also need a scalar `floorToInt` next to `ceilToInt`. I considered simply vectorising the existing edge lambda. The better idea is to do the per-point work once, in an `End`, rather than twice per edge.

The idea behind `End` is that rounding and clamping preserve order. An edge's rows are therefore the lower first row and higher end row of its two ends. Its clamped columns are the lower left and higher right. If I keep the left lane negated, both become a lane-wise `higher`, and their `sum` is right minus left. This holds only for a "plain" point: one with y within the box's rows and no NaN in its columns. If either end is not plain, I fall back to the old per-edge code, now called `alone`, which still cuts an edge where it leaves the rows. A NaN y fails both comparisons, so it lands there too. The start point stays at the origin, as `Point{}` was before.

Bit-exactness drives the details. `lower` and `higher` keep the first operand when a lane is NaN, which matches `std::min` and `std::max`. In `shortPathUnits`, |Δ| + 2·reach + {0,1} is added in the same order as the old |Δ| + 2·reach + 1 before clamping to {width, height}. In `drawingUnits`, I sum the rows as a whole `std::int64_t` and scale by `edges` once. I sum the columns raw and double them once, since doubling is exact, so twice the sum equals the sum of the doubles. The level-edge skip for fills still compares the two ends' y.

The opaque check calls `sourcePixel` only to shift out the alpha byte. A separate `alphaByte` on the fill alpha times the state alpha is cheaper. I still need to confirm that `sourcePixel` forms its alpha byte the same way, so that the threshold at 255 does not move. Separately, `drawingUnits` has to leave the anonymous namespace so a test can call it, which means reopening the namespace after it. Whatever header the test reaches it through probably needs a declaration.

The test should restate the estimate plainly: one edge at a time, each point mapped with `toDevice.apply`, and scalar min, max, floor and clamp. It should then compare against `drawingUnits` for exact equality on random paths. These should mix fills and strokes, lines and curves, closes and several subpaths, points outside the box's rows and columns, and non-finite coordinates. The test should also check which branch was taken: the plain bound or the per-edge walk. While I am near the hairline coverage loop, its wrap-around neighbour check can become a first-pair test plus a forward scan.